Seeking in audio from containers that store timestamps in milliseconds (or other units coarser than one sample) does not land on the requested sample exactly. The first frame after a seek is placed by its rounded timestamp, so the trimmed output can start up to a tick early or late. Some muxers also stamp frames a few ticks off, which makes the decoder jump its position mid-stream instead of trusting the sample count. Seeks should be sample-accurate on such files, and slightly misstamped frames should not shift the audio. This matters for frame-exact editing and for repeatable playback.

In `TakeFrame`, when a frame has a pts, I rescale it to sample units as `fromPts`. If we are not yet positioned, or `fromPts` differs from `m_nNextSample` by more than one tick (the time base in samples, plus one), I take `fromPts` as the position. Otherwise I keep the counted position. The trouble has two parts. First, after a seek the first frame is always placed by its pts. On a coarse time base that pts is rounded, so everything counted from it, including the trim against `m_nTargetSample`, inherits up to a tick of error. Second, a muxer that stamps frames two or three ticks off breaks the one-tick tolerance and causes a resnap, which is a jump in the sample count.

For coarse time bases only, meaning the stream time base is larger than 1/sample_rate, I will widen the tolerance to four ticks. Fine time bases keep the one-tick rule, because there a mismatch probably means a real discontinuity. While frames within tolerance run in before the target, I record how far each rounded pts sits from the counted position. On reaching the frame that crosses the target, I shift `pos` by the median of those deviations before trimming. The median, not the mean, keeps one badly stamped frame from pulling the estimate. Any resnap clears the record, since the earlier deviations were measured against a different base. The shift can push the frame wholly before the target, so I have to check that again and skip the frame if so. This also means `m_nNextSample` must be set after the correction, not before. `Restart` must clear the record too, and the header needs a vector member for it.

If the target falls in the first frame after the seek, there are no recorded deviations, so nothing changes. Tests should use a millisecond-timebase file with known content, seek to various targets and check that the first output sample is exact. They should also feed pts jittered by a few ticks and confirm the output has no jumps, and confirm that a restart starts with no recorded deviations.